When the RTMP publisher pushes frames into its reorder queue, a queued packet can end up sent with corrupted payload bytes. The queue releases the lowest pts first, not the oldest packet. So a packet whose pts is far ahead can stay queued after the frame reader has already released that frame's bytes. The producer can then overwrite those bytes before the packet is written. Every packet should go out with exactly the payload it was built from, however long it waits in the queue. The common in-order case should still avoid copying.

Today `read_avail_cb` builds a packet with `frame_to_packet`, returns early when the frame gives none, and hands it to `pkt_queue_push`. For a video frame, the packet's data points straight into the frame reader's ring, with no buffer of its own. The comment there assumes the reader keeps the ten frames taken before the current one, "exactly what the queue holds". That only holds if packets leave the queue in the order they were taken. The queue actually orders by pts. A packet that lower pts values overtake, such as an IDR with a pts far ahead, can outlive the reader's hold window. Once the ring wraps, its bytes get overwritten.

I want to keep zero-copy for the normal case and copy only the packets that are about to outlive their frame. Copying every packet up front would be simpler but would waste the zero-copy path. Making the reader hold more frames doesn't bound anything, because how long a packet stays queued depends on pts order, not count. So I stamp each packet with the ordinal of the read it came from; the packet's `opaque` field looks free for this, though I should confirm nothing else uses it. I count every successful read in `g_mux.taken`, including frames that give no packet, because the reader's window advances either way. That is why the helper must still sweep the queue when it gets a null packet. After each push, `rtmp_queue_packet` walks the held packets through a new `pkt_queue_for_each`. Any packet without a `buf` whose age `now - at` has reached `FRAME_READER_HELD_FRAMES` gets `av_packet_make_refcounted` before the next read lets its frame go. Unsigned subtraction keeps the age correct across counter wraparound. Packets that already own a buffer are skipped. A silent-audio packet pointing at the static silent frame might also be copied, which is harmless. A failed copy can only be logged.

The test should reproduce the overtaking. Feed a first frame with a pts far ahead, then enough large frames that the ring wraps onto frame 0's bytes. Take them all through the helper, then push later packets to drain the queue, and check that every full-size payload still holds its fill byte.